The preview and the actual stamping run each carry their own copy of the rule that turns a frame's timecode into the displayed time when a timecode time format is chosen. If one copy is changed and the other is not, the preview stops matching the real output. Both should follow one shared definition.

Today PreviewPass::preview, for frames that take the timecode branch, fills info.recorded hours, minutes and seconds. When s.tapeTimecodeAsTcb is set and the frame's timecodeStatus is dv::kTimecodeInUse, it uses the tape timecode. Otherwise it converts frameIndex with dv::frameNumberToTimecode, also sets timecodeFrames, and then marks hasTime. FrameDecider in the stamping job does the same thing with its loop index i. The two copies match now, but nothing keeps them matching.

I'll move the block into a free function in the stamp job code and declare it in the job header. The preview already talks to that header's neighbours, so I'll include "engine/StampJob.h" here and call the function with frameIndex. That is simpler than moving the logic into the dv layer, which doesn't know about StampSettings. The behaviour must not change: when tape timecode is used, timecodeFrames is left alone, and hasTime is always set. A test should check that preview and stamping give the same hours, minutes, seconds and frames for PAL and NTSC, both with the tape-timecode setting on and with it off.